Searching for a Russian word today finds only the forms that share its stem. «Андрей» misses «Андрея», which the index holds under a different stem, and «Базаров» is treated as a plural of «базар», so the surname is missed. Searching a word should find all its inflected forms. A capitalised word that some book uses as a surname should find that surname, not the forms of the common noun.

Today `SearchQuery::parse` turns each folded word into a single `stemmer.stem(word)` and stores it in `terms`, for a single word as much as for a phrase. The index, though, keeps whatever stem the stemmer gave each form. «Андрея» sits under «андре», not «андр». «Базаров» loses «ов» as a plural ending, while «Базарова» keeps it. One stem per query word therefore can't reach every form. So I have the stemmer give all the stems of a word's forms, through `formStems`, and the query matches any of them as one synonym term for ranking.

A phrase then needs one list of stems per position, which a flat `terms` list can't hold. I add a `words` vector of stem lists for phrases and leave `terms` empty for them. `samePart` also has to compare `words`. The surname decision needs to know whether the word is capitalised, so `Word` gains a `capital` flag. It also needs to know whether some book uses the stem as a surname, so `parse` takes an optional `isSurname` check; left empty, it answers yes. Callers that have the index should probably pass a real check; I still need to look at them. Tests should cover: «Андрей» yields «андр» and «андре»; «Базаров» with a capital and a known surname yields only the surname stem; «столов» without a capital gets no surname stem; a phrase keeps its words in order.